The game record today lives in separate parallel arrays on the game state: move_x, move_y, move_side, board_history, last_move_no and passes_at_end. The play tests read and poke these raw fields directly. The ko check, the pass count and the record's capacity are spread across them, and it is easy to leave one out of step with another. The record should become a single rules-level history that the game state holds. The play tests should describe moves, boards after n moves, stone count and trailing passes through that history, and should keep checking the same behaviour.

Right now the play tests assert on the record by indexing raw arrays. Entry k of move_x and move_side holds move k+1, and slot n of board_history holds the board after n moves. last_move_no counts the stored stones, and passes_at_end counts passes at the tail. Tests also write to these arrays to set up a situation. The ko test sets passes_at_end to 1 to fake the other side's pass. The first-move test writes a stone into board_history[0]. The capacity test sets last_move_no to max_moves. All of this ties the tests to the array layout, and the game state now keeps the record as a history object, s.record. So every one of these reads and writes has to move to that object's interface.

For reads, the history gives stones() for the count and after(n).at(x, y) for the board after n moves. I also want a tolerant move accessor. The game's position code has recordedMove(s, k), which returns an empty move when k is out of range, so the tests use recordedMove(s, k).at.x and .colour in place of move_x[k] and move_side[k]. The comment that entry k holds move k+1 and slot n holds the board after n moves still describes the history, so it stays. passes_at_end becomes record.passesAtEnd().

Writes need more care, because the history is not a plain array. To simulate a pass I call s.record.pass() rather than assigning a counter. That is closer to what really happens, since the game's pass paths probably go through the same call. For the first-move ko test I copy record.setup(), put the black stone at (3, 2) on the copy, and hand it back with setSetup. That keeps the same intent: a stored starting position that would look like a ko if the rule wrongly looked back before move one. positionOf only sets a last move when move_no is at least 1, so move zero should still never be ko. For the capacity test, setting move_no is not enough any more, because stones() has to really reach max_moves. I fill the record with a helper, fillRecord(s, max_moves, {1, 1}), that stores that many alternating stones at one point. The Qt test does the same inline with record.store, passing the setup board each time.

One edge case is that filling the record with stones at (1, 1) means the stored boards do not match the live board. For the capacity tests that does not matter: they only care that the record is full, and the "これ以上は打てません" message and the dsPlay 12 line should come out exactly as before. Another is the pass counter around stepping back and forward. PassesAreCountedAtTheEndOfTheRecord goes MODORU then SUSUMU and expects the count still to be 1. It then expects 0 after a stone and after SAISYO. These assertions stay the same apart from the accessor, so they pin down that the history keeps trailing passes across navigation and clears them when a stone is stored.

Beyond this file, the computer, flow and Qt window tests need the same switch from raw arrays to the history. A helper file has to supply fillRecord to the tests. I still need to check that every test fixture includes the position header.

The tests should go on pinning what they did before. They check which stones sit in which record slots, the board after a given number of moves, the stone count matching move_no, and that a ko retake is allowed only straight after a pass. They also check that the pass count resets when a stone is played, and that the record refuses a move once it is full. No expected message or board value should change, only how the record is reached.